When a long report prints, the print surface keeps every text it printed until the document ends. Today each of those records holds its own font, colour and string, plus empty image slots. Memory grows heavily with page count. Held output should stay compact across many pages and print exactly as before.

Today every Drawn entry on a page carries a full QFont, a QRgb, its own QString, the baseline, and an image place and QImage that sit empty for text. A report of many pages multiplies all of that per printed run, even though the font rarely changes and the images are few. I want Drawn to shrink to a baseline plus three quint32 fields: start, length and style. The text goes into one shared texts_ buffer. Fonts and colours are deduplicated in styles_, and images move to images_. The kImage sentinel in style marks an image entry, whose start indexes images_. To avoid searching styles_ on every run, I cache the index in style_ and reset it to -1 in fontChanged.

When painting, I set the font and pen only when the style changes, and I draw each run from a raw-data view into texts_. documentEnded must clear texts_ and images_. styles_ is not cleared there. Since quint32 offsets cap the buffer, I should keep that limit in mind for huge reports. A test should pin down a few things. Mixed fonts, colours and images across several pages must paint the same text at the same places. A colour change with no font change must still pick a new style. A second document must not reuse the previous document's text.